Closing the bearing window always stalls for about a second. Shutdown closes the rotator, sleeps for a fixed pause so the GPS reader can notice it should stop, and only then stops and joins the reader. Closing should be prompt when the reader can be woken. It should wait only a bounded time for a reader stuck in a call that cannot be interrupted, and never hang on one.

Right now RunShutdown tells the context the window is going away, calls m_devices.CloseRotator(), then m_hooks.sleep(kShutdownPause), a fixed 1000 ms, and then m_devices.StopGps(). The sleep hook only exists so tests can skip the pause, and both the test harness and the run helper set it to a no-op. The pause is a guess. It costs a full second on every close, even when the reader stops at once. It also doesn't bound anything, because StopGps joins the reader however long that takes, for example during a libgps name lookup or a connect to a host that never answers.

So I'm moving the whole sequence into Devices::Shutdown(limit). It closes the rotator, waiting for any Hamlib call in progress. It then stops the readers on a helper thread and waits on a future for up to kReaderStopLimit. If the stop finishes in time, it joins the helper. If not, it detaches the helper and releases the reader pointers so no destructor joins them again, leaving them to the end of the process. If the helper thread can't be created, it falls back to stopping the readers inline. The limit moves to the devices header, the sleep hook and both test settings of it go away, and the header comment on closing is updated. Tests should check that a normal close returns promptly and that a reader that won't stop doesn't block past the limit.